Several store source files each keep their own copy of the same SQL statement strings: profile existence check, config insert and update, key insert and per-profile key delete, light active-status clear and set, and macro insert. The copies can drift apart without anyone noticing. There should be one definition of each statement that more than one group of operations runs, shared by every user, so the text stays consistent.

Right now this file defines kProfileExists, kUpdateConfig, kInsertConfig, kDeleteProfileKeys, kInsertKey, kClearActiveLight, kSetActiveLight and kInsertMacro in its anonymous namespace. The key, profile/config, macro and light files each define their own versions of some of these. One caller, ConfigStore::ResetProfile, even writes "DELETE FROM t_key_macro_data WHERE profile = ?" inline instead of using a constant. The copies match today, but nothing holds them together. A schema tweak made in one file would leave the others running stale SQL.

I could add a private header per pair of files that share statements. That would still leave several definitions, though. The internal store_sql header already holds shared helpers like StepSucceeded and is included through `using namespace store_sql`, so I'm putting the shared statements there as inline constexpr. That gives one definition across translation units with no ODR trouble. Statements used by only one file, like kLightExists, kUpdateLightValues and kCountMacros here, stay local. After this, every file that relied on a local copy must drop it, or the name would be ambiguous against the using-directive. That covers this file and the key, profile, macro and light files. The inline delete in ResetProfile switches to kDeleteProfileKeys. Behaviour shouldn't change, since the strings are identical. Existing store tests for profile reset, key writes, light activation and macro insertion should still pass, and the build itself will catch any leftover duplicate.